In QParamHistory, both ways of writing a record, storing a parameter snapshot and storing a write record, carry the same check that the history database is open and writable, with the same "只读" failure reason. The check should live in one place, so that both writes refuse read-only history the same way and stay in step when either changes.

At present, both `store` and `store_write` first open the database if `m_open` is false. If `m_writable` is false, they call `fail` with "无法写入" / "只读", but only when `m_error` is still empty, so an earlier reason is kept. Both then return 0. The two copies are identical, and I expect a third writer to copy them again, and any fix to drift between them. I will pull the check into one private helper, `open_for_writing`, which returns a bool with the reason left in `m_error`. Each store then maps false to its own 0 id. I am not going to fold it into `open()`, because reads still have to open a history whose newer schema leaves it read-only.

The header needs the declaration next to `fail`, with a comment noting that a newer schema opens read-only. Behaviour must not change. A failed `open()` still returns before the writable test, and an existing `m_error` is still not overwritten. A test should check that both `store` and `store_write` return 0 on a read-only history with the same reason, and that a prior open error survives.